When a course source folder has a FIFO or a subfolder where a script file belongs, the checker should not treat that script as simply missing. It should say plainly what it found, for example that "question/ID3.txt is not a regular file" or that "learning/ID5.txt is a folder", and the course check should still fail and finish. This already matters elsewhere in the checker. Applying it to sources too gives authors a cause they can act on. Also, a FIFO must not leave the check waiting forever.

The course check already names non-regular files for what they are in some places. The source path probably does not. There, a script entry that exists but is not an ordinary file seems to end up reported as missing, which points the author the wrong way. A FIFO is worse: opening it to read its text can block until something writes to it. So the check has to look at what kind of entry is there before trying to read it. It should give a folder its own wording and call any other non-regular entry "not a regular file", so that nothing blocks on a pipe. I still need to look at how the source loader reports its errors, so that these messages arrive as ordinary `error:` lines that count toward the summary.

For the test, I build the fixture course with `CourseSource::fromTexts` and save it to a temporary folder. Then I swap `question/ID3.txt` for a FIFO made with `mkfifo`, and `learning/ID5.txt` for a directory. I run `checkCourse` with no media and send its output to a tmpfile. The test pins down three things: the return value is 1, both exact messages appear, and the counts in the summary match the number of error and warning lines. If the FIFO handling regresses, the test will hang rather than fail. That is still a clear signal.

The summary regex in `expectCountsAddUp` currently requires the line to end straight after "warning" or "warnings". The checker may add wording after the counts in some cases. I don't want this helper to break on that, since its only job is to compare the two numbers with the lines above them. So I let any text other than a newline follow the warnings count, while still anchoring on the final newline.